When standard output or standard input is closed, naming it by path still "works". `dict_build -o /dev/stdout` writes the dictionary into the /dev/null that holds the closed descriptor. `-i /dev/stdin` or `-T /dev/stdin` reads that placeholder as empty input. `dict_export -o /dev/stdout` likewise loses the listing. These should fail the way the closed descriptor itself would, so output never silently vanishes.

Today dict_build runs only lt::checkOutputPath on s.output before reading input. readInput and loadTable open their paths directly. When a standard descriptor is closed, /dev/null probably sits in its place, so /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all open that null device. The build then finishes quietly with a lost dictionary or an empty word list. Refusing these paths by spelling would be brittle. The helper dictexport::descriptorDenies, which dict_export's openOutput now also uses, can judge whether a path stands for a descriptor that cannot be opened in the given mode. I reuse it with O_WRONLY for the output check. That check runs before checkOutputPath, so nothing is created and no input is read. It reports "cannot write '<path>': Bad file descriptor" with strerror(EBADF). For reading, a small checkReadable turns a denial into a ReadError carrying strerror(EBADF). It runs before the LineReader is built and before readTable. For the input I use displayName(s.input), and for the table I use the raw path.

The test runs each case under a shell redirection: `>&-` for the -o forms and `<&-` for -i and -T with /dev/stdin. For each case it checks the exact stderr message and exit status 1. It also checks that the temp directory stays empty, so no dictionary was written there. dict_export needs a matching test: `-o /dev/stdout` and `-o /dev/fd/1` with stdout closed should report "Can`t create" and exit with status 1.